Parts of the cell grid source and its tests do not follow the project's formatter settings. A long `else if` condition and a wrapped ternary are laid out by hand, and some test initializers are aligned in ways the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and later diffs stay small. Behaviour must not change.

In `StoreTyped`, the `else if` that declares `text` from `item(row, col)` and tests `Qt::ItemIsEditable` runs past the column limit on one line. In `StepSigFigs`, the `figures` ternary is split with the `:` aligned under the `?`. The formatter wants the condition broken after the init-statement's semicolon, with the second clause aligned under the first. It wants the ternary moved onto the next line after `=`, where it fits whole. The test file has similar drift: the `QCOMPARE` menu list, the `captions` array and the `values` rows all need reflowing to its column-packing rules.

I only run the formatter over these spots and do not edit anything by hand. No token changes. The clamping to `kMinSigFigs`/`kMaxSigFigs`, the editable-flag check and the expected menu strings all stay identical. The existing tests should still pass unchanged, and no new test is needed, because only whitespace moves.